The recorder's web history pages read their sources only once, at startup. If a log appears or changes later, or its key is made after start, the pages stay stale. The web-link secret's location also sits in recorder-specific code. History should reflect the current sources at each request.

In main, HistoryService is built from a single call to RecorderHistorySources(settings). Whatever that returns at startup is what every later page uses. The acknowledgement front gets its secret path from LinkSecretPath, which lives in the recorder's web glue. That helper is going away in favour of AckTokens::PathBeside, so the call site must switch to it.

HistoryService now has a constructor that takes a function returning HistorySources, so I pass a lambda that captures settings by reference. The service calls it again at each Answer for a path it serves. I prefer this to rebuilding the service or adding a separate refresh hook from main. The lambda captures settings by reference, and settings outlives history in main, so that holds. When the sources have no log path yet, the service answers 404 with a message instead of failing.

A test should check three things. A log path that appears after startup is picked up. An empty log path gives the 404. The secret path resolves to web-link.key beside the seal key.